The complete elliptic integral of the second kind, E, is computed from the modified arithmetic-geometric mean. That route loses accuracy across the modulus range, up to tens of ulps, because of cancellation inside the mean. Separately, the pendulum period and the ellipse perimeter each carry their own AGM code. For a pendulum swinging close to pi, or for a thin ellipse, the caller holds the complementary modulus k' to full precision, but k itself loses it. What is wanted is E accurate to a few ulps everywhere, and one shared, accurate way to get K and E from k'.

At present EllipticEFromKc returns (pi/2) MAGM(1, k'^2)/AGM(1, k'), and rEllipticE does the same with AGM(1 - k, 1 + k), special-casing k == 1. The modified mean builds its y as z + r, where z turns negative and grows. That is a subtraction, and it loses up to about 80 eps over the range. EllipticKFromKc has no such trouble, since the plain AGM only takes means of positive numbers. Outside this file, rPendulumPeriod has its own (pi/2)/rMeanAGM call. rEllipsePerimeter carries a private QuarterPerimeter with its own AGM sum, which cancels against 1 and switches to a series below r = 1e-3.

I will rewrite E as (k'^2/3)(R_D(0, k'^2, 1) + R_D(0, 1, k'^2)), with R_D(x, y, z) = R_J(x, y, z, z), through the existing CarlsonRj. Both terms are positive, so nothing cancels. I choose this over patching the MAGM loop because the Carlson routines are already here and are already trusted for Pi. The one hazard is tiny k'. R_D grows while k'^2 drops toward underflow, so below k' = 1e-100 I return 1.0. There E - 1 is about k'^2 ln(4/k')/2, which is far below an ulp. The old kc == 0 check becomes part of that bound. rEllipticE then forms kc2 = (1 - k)(1 + k) and passes rSqrt(kc2) along. At k = 1 that gives kc = 0, which still returns 1.

For other callers I add EllipticKComplementary and EllipticEComplementary in the vo namespace and declare them in the header. Each passes a NaN through unchanged and returns NaN for k' outside [0, 1]. The pendulum and perimeter code then call these functions, and QuarterPerimeter with its series branch goes away. With k' = a/b handed over directly, the thin-ellipse case keeps its digits without a separate expansion.

Tests should compare E against high-precision reference values over a dense sweep of k and k', to within a few ulps. They should also check the limits: E(0) = pi/2, E(1) = 1, k' at and around 1e-100, and k' = 0. The pendulum near theta0 = pi needs a check against reference K values. So does the perimeter of very thin ellipses, including where the ratio a/b crosses the old 1e-3 switch, to make sure no seam remains. NaN and out-of-range arguments should give NaN.